Two benchmark files each carry their own copy of a process-wide allocation counter. Each copy replaces the global operator new and delete, and each keeps its own atomic count. The copies have already drifted apart. One marks operator new as not inlined and the other does not, and their comments explain the warning differently. The frame benchmark and the wide-tree benchmark should count allocations in exactly the same way, from one shared definition. Then the per-frame and per-step allocation figures stay comparable, and any fix to the counting only has to be made once.

The frame benchmark defines a file-local std::atomic<uint64_t> called allocations. It replaces the global operator new and new[] so that each call bumps the counter with a relaxed fetch_add before calling malloc. It also replaces the four operator delete overloads with noinline free calls, to keep the compiler from warning about free meeting a new-expression. BM_Scroll2000Tiles reads the counter before and after a frame and stores the difference in cost.allocations. The wide-tree benchmark has a near copy of all this. Its operator new is noinline, it has a different comment, and it reads with a plain load(). The duplicates exist only because each file needed counts, and they now disagree in small ways.

I am moving the replacement operators and the counter into one place, ui/bench/allocation_counter. Both benchmarks get a read through velmora::bench::allocations_so_far() and no longer touch an atomic. The header hides the counter's storage, so neither file can reset it or read it another way. Replacement global operators must be defined exactly once per program. So the new translation unit has to be linked into each benchmark binary, and none of them may keep a local definition. The build target needs a check that each benchmark pulls in the counter object.

The memory order becomes uniform, and that choice belongs in the shared code. Relaxed is enough, because only the difference across a single-threaded step matters. Both call sites still subtract a before-value from an after-value, so the results keep the same meaning. A test should pin down that allocations_so_far() goes up by at least one across a new/delete pair and does not drop after delete. That would show the replacements are actually linked in and not silently skipped.